On a screen where the view's pixels are not the screen's pixels (for example with QT_SCALE_FACTOR=2), the view's pictures should not be put directly. Qt should paint them so the screen still shows the frame byte for byte, centred with black around it. The log should name the real reason for the fallback, not blame the X server.

paintThroughBackingStore is the one route off direct putting. It always logs that the X server does not take the view's pictures from shared memory, then takes screen_->mutex and resets screen_->output. That message only fits the refusal case. The pictures are made at the screen's pixels, so when devicePixelRatio() is not 1 Qt has to map the view's pixels onto them. That is a second reason to fall back, and the log should say so, including the ratio. I keep one fallback function and only branch the message on devicePixelRatio(), because the reset and everything after it are the same for both causes. The caller that decides to fall back when the ratio is not 1 probably needs a look too, and so does the header comment.

The test should pin down that putsPicturesDirectly() is false when the ratio is not 1, even on a server that maps memory files. pictureRect() should stay the fitted rect in view pixels. The screen grab, read in device pixels, should match the fitted rect of the scaled area.